The TFTP server writes its log lines to a log object the caller hands in, so the server itself keeps no record of what it did. Anyone holding only the general server interface, such as the app page that starts and stops the server, has no way to show which requests were served or refused. I want the server to keep its own latest log lines and let that page read them, oldest first, through the server interface. The command-line daemon should still print each line as it happens, and callers that don't care about printing shouldn't need to supply a log at all.

Today CTftpServer takes an ITftpServerLog reference in its constructor and sends every message there through log_.Log. That covers the "Serving … on UDP port …" line in Start, "Stopped." in Stop, socket errors in Listen, and ignored datagrams, the transfer cap and socket failures in Admit. It also covers refusals and the finished or failed summaries in Serve. The tests build a CTftpServerLogBook and pass it in, and RunTftpd passes a PrintedLog. The lines end up wherever the caller put them. Code that only knows the server through ITftpServer cannot get at them, so the page has nothing to show.

My plan is for the server to own a CTftpServerLogBook as a member and write every line to it through one private Log(std::string) helper. The caller's log becomes optional: a pointer, echo_, that also gets each line when it is not null. The daemon keeps printing by passing its PrintedLog as the echo. The tests can drop their own log book. I considered the smaller alternative of leaving the reference in place and having whoever builds the server also keep the book and hand it to the page. That spreads the wiring across callers and still leaves the interface unable to say anything about the log. Keeping the book inside the server makes the lines part of what the server is.

On the interface, I add a virtual that returns the lines as a vector of strings, with a default body that returns an empty vector. That way other implementations, including any fakes, keep compiling without change. CTftpServer overrides it by returning book_.Lines(). The interface header then needs <string> and <vector>. Because the echo pointer defaults to nullptr, it has to move to the end of the constructor's parameters, after the settings source. That reorders the arguments in the tests and in RunTftpd, and any other construction site I find needs the same fix. The header comment should say that the server keeps its latest lines itself and also hands each one to the echo.

In Log, the echo gets the line first, while the string is still intact, and then the line is moved into the book. Log is called from the listen thread, from transfer threads in Serve, and from Start and Stop on the caller's thread. The book is probably guarded internally as it was when it was shared before, but I'll check that its Log and Lines lock. Lifetime matters too. The destructor calls Stop, which logs "Stopped.", and it ends the transfers that are still running, which may log their outcome. All of that happens in the destructor body, before the book member is destroyed, so those late lines still have somewhere to go. I'll also check that transfer threads are really joined before the members go away.

One consequence is that the lines now die with the server. Any caller that wants them after destruction has to read them first. In the transfer-cap test, that means fetching the lines before server.reset() rather than afterwards from a separate book.

Tests should pin down a few things. A server built without an echo still records the refusals and the "transfers are running already" line, and the interface call returns them. A server given an echo passes the same lines on to it. The existing peer tests should keep passing with the new constructor order. Lines read before the server is destroyed should include the cap message.